Settings files can hang or exhaust the program. When an ini file is a FIFO, opening it blocks until a writer appears. When it links to /dev/zero, reading never ends. A huge file is read in whole. Such files should read as empty, and every write to them should fail with the usual ini exception, leaving them untouched. A file of exactly the size limit must still work normally. Separately, saving an existing settings file fails today when its folder refuses the temporary file: the folder is read-only, or the name is too long for the temporary name. That file should be rewritten in place instead.

The ini class probably opens its file with a plain open and reads everything it gets. That leaves three traps. A FIFO blocks the open until some writer shows up. A symlink to /dev/zero yields data forever. An oversized regular file is slurped whole into memory. The same path is probably used for kreg.cfg and KUVO.INI at start-up, so one bad file can stall the whole program. My plan is to accept only a regular file within platform::MaxSettingsFileSize and treat anything else as empty. Writes to such a path must throw EIniFileException and must not replace the FIFO, the link or the big file with a fresh regular file.

The bound needs an exact meaning. A file of exactly MaxSettingsFileSize bytes is still read and written; one byte more is refused. The tests build both cases from a short header padded with semicolons, so the sizes are exact. I also want the FIFO checked without a blocking open. Opening non-blocking and then confirming the descriptor is a regular file seems the natural route, but that detail belongs in the implementation.

Saving today appears to always go through a temporary file in the same folder followed by a rename. The existing test relies on that: it expects a write to an existing test.ini in a 0555 folder to throw. I no longer want that. If the file itself is writable, I fall back to rewriting it in place. The same fallback covers a name of 250 characters plus ".ini", where the longer temporary name does not fit. I am not dropping the atomic rename; it stays the first choice, and the fallback applies only when the temporary file cannot be created. The old assertion therefore changes. A read-only folder must still refuse a brand-new file, so that test now writes to new.ini and keeps checking that the original file is unchanged.

Several edge cases need care. Root may create files in a 0555 folder anyway. For that case the folder and file are chowned to platform::test::UnprivilegedId, and the child drops to that user. Where that is impossible, the child reports ChildCannotDropRoot and the test skips. The in-place rewrite must keep the inode and the 0644 mode, keep the comment line, and leave exactly one entry in the folder. A failed attempt at the temporary file must not leave debris behind.

The tests run the reads in a child through RunInChild with a 60-second watchdog, so a regression shows up as an unfinished child rather than a hung test run. In the bound test I also pass a 512 MiB memory cap, so a reader that grows without limit fails instead of eating the machine. The child returns the number of the first failing check, which makes failures readable. Afterwards the parent checks four things: the FIFO is still a FIFO, the link is still a link, big.ini is byte-identical, and the directory holds no leftover temporary file.

Other places need the same attention. The registry store needs a FIFO test for kreg.cfg. Start-up needs tests where KUVO.INI is a FIFO or a /dev/zero link and must read as missing, with defaults applied. Moving a replacement file across file systems should be all or nothing. These mostly need test-side includes, such as the child-process support header, sys/types for mkfifo, and fstream and iterator for reading the rewritten file back.